On a tilted map, two markers can overlap on screen. A tap there should go to the marker the user actually sees on top, which is the nearer one. No test covers this today. A wrong pick makes overlapping markers confusing to use.

The existing test markersAreTappedWhereATiltedMapShowsThem already checks that taps land where the tilted map draws each marker rather than where a flat map would place them. It never makes the two markers overlap, so nothing shows which one wins a shared pixel. I still need to look at how the map positions its items and whether anything reorders them or overrides hit testing. If it does, a tap could reach the far marker even though the near one covers it.

I'll extend the same test. I move far to 9.8, 10 and near to 9.79, 10, close enough to overlap. I wait until the camera's depth confirms near really is nearer, and until both positions match itemPosition. At the midpoint I grab the view and expect the near marker's lime, so the test proves what is visibly on top. Then I click there. nearClicked should rise to 2 and farClicked should stay at 1. Because near is declared after far, draw order and depth agree in this case, and the test deliberately keeps them that way. If the hit test disagrees, the production side needs changing too.